The converter rows in this benchmark report a "plain_B/px" figure for peak memory per pixel, and that figure is wrong. The benchmark process already holds a large scene in memory. When it spawns the converter, the child's peak resident size that comes back from the wait includes memory that belongs to this large parent, so the number says little about the converter. The false counter should go, and the converter rows should report only the two commands' median times and their ratio. The file's header comment should point readers to where real peak memory is measured.

At present, runConverter spawns PELLUMIR_CONVERT_PATH with posix_spawn and reaps it with wait4, which fills a rusage. It returns a pair of the elapsed seconds and usage.ru_maxrss. converterPair runs the command with options and then the plain command in each iteration. It stores both times, and it also turns the plain run's ru_maxrss from kilobytes into bytes per pixel using kPixels, the 8000 by 6000 frame size. The median of those values becomes the "plain_B/px" counter.

The trouble is where the child comes from. This benchmark process builds the scene, the bitmap and the Radiance file, so it is large. A child spawned from a process that size is charged with that memory, and ru_maxrss reflects it, so the per-pixel peak does not measure the converter's own footprint. I could try to fix the figure: take the parent's resident size and subtract it, or spawn through a small helper process. Both are fragile, and subtracting assumes something about how the charge is made that I cannot pin down. The header will instead say that bench/huge-pictures measures the peaks through /usr/bin/time, which runs the converter from a small parent, so the honest course here is to stop reporting a memory number at all.

With no memory result, runConverter returns a plain double: the elapsed seconds, or -1 when the spawn fails, the wait returns the wrong pid, the child does not exit normally, or it exits non-zero. wait4 and rusage become unnecessary, and waitpid does the job. The failure conditions stay exactly as they are. Timing still starts before the spawn and still stops after the successful wait. kPixels has no other use, so it goes. In converterPair, the plainPeak vector and its counter go away, and the checks and pushes use the scalar directly. with_ms, plain_ms and ratio are untouched. If the rusage header or the utility include now has nothing else to serve, it could be dropped, but I will check that before removing either. The header comment loses its mention of peak memory and gains the explanation of why the figure cannot be had here.

One edge case is the error path. A negative return from either run still leads to SkipWithError and an early return, so no empty median is ever taken. Another is downstream consumers. Anything that reads the benchmark's output and expects plain_B/px will no longer find it, so I should search the project for scripts or documents that name that counter.

Testing is mostly about the shape of the output. The converter benchmarks should still report with_ms, plain_ms and ratio and no memory counter. A failing converter, such as a bad path or a non-zero exit, should still skip with "pellumir-convert failed". The timings should match earlier runs, since the measured interval has not moved.